Ending the program while the operator is still typing in a field has no test coverage. This applies to any window the menus open. When the field loses focus at shutdown, its "editing finished" handlers could run against a form that has already been freed, and nothing checks for that. We want every such window tried, each ended a different way, with a clean exit required.

The two new "could not read from the controller" states (unread ROC/ROI checks and an unknown display rate) should also be captured as screenshots so a person can review them.

Back-to-back runs under X also need to stop failing.

The start-up tests already run the real program against the simulated controller through `runProgram`. Each run is ended one of four ways by `endRun`: exit, close, SIGTERM or quit. None of them ends a run while a field has focus and unfinished input. That is the risky case. When a window is torn down, the focused line edit or spin box loses focus and emits editingFinished. A handler that touches its ui form after the form is freed reads freed memory. The address sanitizer will stop such a run, so the test only has to reach that state reliably and require exit code 0.

Only one field can hold focus at a time, so a single run cannot cover every window. I plan a discovery run followed by one run per window. A helper opens everything the menus offer by triggering every enabled, non-separator entry except `action_Exit`. It then raises the user to admin so the settings fields become editable. Admin has to be set on the simulated lock as well, through `SimControl::setLockStatus`, because the heartbeat reads it back every second.

The measurement entries are enabled only if the level has been "user" since start, so each run begins with the lock at `USER_LEVEL_USER`. Windows are keyed by class name, object name and an index among windows with the same name. That keeps the key stable across runs, so the second run can find the window the first one saw. For each window I look for the first visible, enabled, non-read-only line edit or spin box that belongs directly to it.

The discovery step could pass trivially if a window silently loses its field. To guard against that, I assert that a known set of windows do have one: MainWindow, WindowFrequencyAnalysis, WindowROC_ROI, WindowBeamlineConf, DialogLogin, WindowRocking3D, WindowSaveData and WindowDisplaySettings. The ways of ending cycle with `k % ways.size()`.

Focus is the tricky edge case. As each window maps it grabs focus, so I loop under `qWaitFor`: raise the window, activate it and set focus on the field. Once the field has focus I wait 200 ms and confirm it still does. Only then do I press End, type "1", and record the field if it still has focus. An empty recorded name fails the test, so a run that never reached the edited state cannot pass.

Back-to-back runs under xcb break in a separate way. The X server resets when its last client disconnects and refuses connections meanwhile. When the platform is xcb, I spawn `xprop -root -spy` with stdout sent to /dev/null to hold the display open, and kill and reap it in `cleanupTestCase`. After the surface view has loaded the OpenGL driver, I call the GL driver pin helper. It probably keeps the driver loaded between runs; that helper needs a look alongside this.

For the screenshots, I make `getROCenable` fail and open the ROC/ROI dialog as admin. I check that `checksRead()` is false and that `checksNote` is visible, then grab the window. Next I make `getDisplayFreq` fail, set a 10000 Hz rate through `MAILBOX_COMM` and update the graphs. I check that the status bar's `rateNote` is visible and grab the screen. The images are saved under `VORN_TEST_TMP`, falling back to the temp directory, and the failures are cleared afterwards. This relies on the dialog's `checksRead` and the `rateNote` label being added elsewhere at the same time.